The device-description checker misses several mistakes that only surface later. These are: an ARRAY_TYPE element that names no sector kind of the family; a TK CRAM_BIT_COUNT longer than the bits of DRAS elements 0 and 1; a legacy CRAM_BIT_COUNT that disagrees with the EDCRC bits, the width and the DRAS; and YW DRAS leaving too little frame or EDCRC-column room for the error-correction signatures. Each should be reported against the parameter, with readable requirement text.

This file turns requirement rows into prose. devdb_requirement_shape_text maps each DEVDB_REQ_SHAPE to a description of what a value must look like. condition_text maps each DEVDB_REQ_WHEN to a "when …" clause. Four new shapes are being added: NAMES_SECTORS, TK_ROW_IN_DRS, LEGACY_BIT_COUNT and YW_EC_BITS. There is also one new condition, EC_SIGNATURES, which the YW DRAS row uses. Without matching cases these rules would have no text, so I add wording for each here. The wording states the same bounds the judges enforce. The TK row is at most DRAS elements 0 plus 1. The legacy count is SOF_CRAM_INCLUDE_EDCRC_BITS plus config_width times CRAM_PARALLEL_FRAME_SIZE, less the DRAS sum, and no DRAS element may exceed the parallel frame size. The YW bitstream frame must exceed 97 bits and the EDCRC column must exceed 128 bits. For the sector rule, the text points readers to docs/description-files.md for the list of kinds rather than listing them inline, because the kinds depend on the family.

The EC_SIGNATURES clause says cram_ec_mode 0 or 1, with 0 as the default. That keeps the YW_EC_BITS rule quiet when the mode is 2, and the tests expect that. The real checks live in the judge and rule-table files. What the tests pin down is the outcome: a 96-bit TK row in two 32-bit DRs is reported on CRAM_BIT_COUNT; three one-word DRAs are reported on DRAS; and the same three DRAs with cram_ec_mode 2 are accepted.